When a draw samples a framebuffer tile through a palette, or reads it as a different format (for example an 8-bit CI, IA or I reading of a 16-bit copy), it still samples the raw copy. Those draws should see the bytes as they would be read. Each distinct reading should be produced once per workload and shared by every draw that reads it the same way.

In loadTextures, a call tile with fromFramebuffer set is skipped together with invalid tiles. The comment claims its palette reinterpretation "comes with the framebuffer tiles themselves", but nothing reinterprets it. Its textureHash keeps naming the plain tile copy, so a CI8 read through a TLUT, or an IA8 or I8 read of a 16-bit copy, samples the wrong bytes. I split the check. Invalid tiles are still skipped. Framebuffer tiles whose framebufferTLUT is nonzero get their textureHash replaced by the id a new reinterpretFramebufferTile returns, and the tile is written back through writeTile. Framebuffer tiles with framebufferTLUT zero are still skipped as before.

The helper queues a ReinterpretTile operation in the pair's startOperations after the CreateTileCopy, unless the workload already made the same reading. I don't want per-draw work here. The dedup key has to include the destination format, the palette mode and the TLUT hash, because IA8 and I8 differ only in format. A test draws CI8, IA8, CI8 and I8 against one copy. It should expect three reinterpretations, with the right sizes, formats, palette format and TLUT hash. The two CI8 tiles should name the same destination, and the destination copy's allocatedWidth should be 64.